Every update to an index that needs a redo record creates the side record file next to the index and deletes it again once the update is whole. `sync()` then has to force the containing folder to disk so that a deleted record cannot come back after a crash and outlive a newer index state. That is a create, a delete and a folder flush for every such update. I want the record to stay in place and simply be made empty once it has served, with no folder flushing. The crash-recovery guarantees must stay exactly as they are today.

Today `write_update` decides whether an update needs a record. If it does, it builds an `NtxRedoWriter` from `path()`, and the writer derives the `.ntu` name and creates a fresh file each time. After `write_pages` and `write_prefix` it calls `remove_own_file(ntx_redo_path(path()))` and sets `redo_removed_`. On the failure path, where the file cannot grow, it truncates back to `old_end` and removes the record if one was written. `mend()` passes only the index to `ntx_mend`, which opens the side file by name. It deletes a stale record, and on success the pager marks the record as removed. `sync()` reacts to that flag with `sync_folder_of(path())`. So the durability of "no record" depends on directory metadata, and that is what makes the folder flush necessary.

I will make the record's lifetime a matter of the file's content instead of its existence. An empty side file means there is nothing to mend. `ntx_mend` will go through `OwnFile::open_filled`, which ignores a missing or empty file and also ignores one that is not a regular file with a single link. `NtxRedoWriter` will get the side path directly and reuse an existing file through `OwnFile::make`, emptying it if needed. It also gains `done()`, which empties the file once the update has landed. After that, `sync()` only needs to force the side file itself through `sync_own_file(redo_path_)`, not the folder. I will compute the path once in the constructor as `redo_path_`, so neither `ntx_redo_path` nor `path()` is called again on every update. I will rename the flag to `redo_emptied_` and rewrite the header comment on `sync()` to match.

In `write_update` the writer has to survive past the `if (record)` block so that both the failure path and the success path can call `done()` on it. I will hold it in a `std::optional` and test `redo` rather than `record` afterwards. Both `done()` calls stay inside the existing `DbError` handlers, because a record left over the header it produced is still dropped by the next writer. If `finish()` throws, the destructor empties the file. If `done()` throws after `finish()`, the destructor does nothing more, since `finished_` is already set.

There are edge cases. A user who may only read the side file gets it opened read-only, and emptying it removes it instead. A record that fails its checksum or is not behind the current header is emptied, not unlinked. Whether `ntx_redo_present` still has callers elsewhere needs a look, because the name-based presence test no longer means "there is a record".

Tests should pin down several things. After a recorded update, the side file exists and is zero bytes, and `sync()` flushes it. A zero-length side file never triggers a mend. A record cut short by a simulated crash is still found and finished, and `mends_` increments. When growing the index fails, the index returns to `old_end` and the record is left empty. A hard-linked or symlinked side file is neither trusted nor written through.